The compare command breaks its table when a figure is too wide for its column. This happens with the savings against minimum payments that never catch up. The columns fall out of line, and the results screen stars such a figure. Compare should star the figure the same way and keep every column aligned.

TableRow builds each finished strategy's row by joining FormatAmount(outcome.interest), FormatAmount(outcome.paid) and FormatAmount(outcome.savings) with two spaces. Nothing bounds their width. A plan where minimum payments are 2% of the balance against 2.5% interest never pays off. What those payments would total over the normal profile's months then runs past the width a FormatAmount text usually takes. The savings against it widens the same way and pushes the payoff order column right. The results screen already handles this through FigureInField, which stars an over-wide text in its field. I reuse that instead of writing my own clipping or widening the column, so both screens behave the same. I add a small Figure helper with a 13-wide field and include plan/money.h for Money.

The test pins the case down. It uses a plan with one debt, "A", a highest-rate strategy and minimums that grow. On rows 3 through 6, the 15 characters before the "Payoff order" heading's column must be thirteen stars, then two spaces, then "A". The unfinished row 7 must start "(1 still owing)" exactly at that column.